The program's own SQL runs against two database servers, but nothing checks that every query it sends is written in a dialect both of them accept. The tests should be able to see each distinct SQL text that reaches the database layer, along with the place in the source that sent it. A later test can then check the dialect once the whole suite has run.

Today Database::open, openForUpdate and execute take a connection string, the SQL or the parts it is built from, parameters and an error out-pointer, plus a rowsAffected out-pointer for execute, and nothing more. Nothing records which statements pass through, or from where. I want a single process-wide hook that the test support code can set. Wrapping every call site, or patching the callers, would miss statements and would lose where they came from. The clean way to get the caller's file and line is a trailing `std::source_location` parameter defaulted to `current()`. That keeps every existing call compiling unchanged. It only works because the default is evaluated at the call site, so the new parameter has to go last, after `error` and `rowsAffected`.

openForUpdate builds its own SELECT and calls open. It must forward `where`, otherwise every updatable recordset would be reported from inside the database layer instead of from its real caller. Only open needs to observe that path, because openForUpdate's query goes through it. A private `observe` helper checks whether an observer is set, so production pays almost nothing when none is set. The observer lives in a function-local static so it is initialised before first use. In the test support code, a function run at load time reads QUILLOR_SQL_TRACE and installs an observer only when it names a folder. It dedupes on file, line and SQL, and writes one JSONL file per process so that parallel tests never share a file. A test should confirm that the recorded location is the caller's, including for openForUpdate.